The window helpers are duplicated. There are two colour-setting functions, two ways of centring a window on screen, and the app icon and main icon are loaded by hand in different places. Put each helper in one place shared by the shell and the main window, so behaviour stays consistent and the copies stop drifting apart.

Right now ShellLook.cpp defines applicationIcon(), a setColour taking a QRgb, and centreOnScreen, which uses QGuiApplication's primary screen. MainForm has its own file-local setColour taking a QColor. It also centres itself in its constructor with screen()->availableGeometry(). Shell calls centreOnScreen on the MainForm a second time before showing it. The font helper header already lives beside MainForm and is shared, so I fold setColour (the QColor form) and centreOnScreen into it under a broader name. ShellLook keeps only the label layout code and the constants. Icons are loaded through a shared resource helper instead of hard-coded paths.

Any shell caller of setColour that passes a QRgb still needs a look. A QRgb is an unsigned int, and I should check whether it converts to QColor the way I expect. MainForm now centres on the primary screen rather than its own screen, which matters on multi-monitor setups. Shell's extra centring call goes away. A test should check that MainForm opens centred on the primary screen's available geometry, and that the app and window icons are not null.